The function that counts how many terminal columns a text takes, and the one that pads text to a width, live in the wrong places. The command-line terminal code pulls in the history report header just to measure width, and the padding function is written twice. Text-width measuring should sit in one shared place that both can use.

Today `terminalColumns` is defined in historytext.cpp and declared in its header. It counts two columns for East Asian wide characters in a fixed set of ranges, up to 0x3FFFD, and one column for everything else. `padded` exists twice. One copy sits in historytext.cpp's anonymous namespace. The other is in the CLI terminal file, declared in terminal.h with a comment pointing at historytext.h. Both copies append `qMax(0, width - terminalColumns(text))` blanks, so text already wider than the width comes back unchanged. terminal.cpp includes historytext.h only to get `terminalColumns`. That ties a general output helper to the history report.

I'll move both functions, with their behaviour unchanged, into a small columns unit under check. Then historytext.cpp and the CLI code both include that unit, and terminal.cpp and terminal.h stop defining and declaring `padded`. Keeping one copy in terminal.cpp and having historytext depend on the app layer would point the dependency the wrong way. `rightAligned` probably still uses `terminalColumns`. Every other caller of either function needs a look, because it will need the new include. A test should pin down a few cases: an ASCII character counts one, a Hangul or CJK character counts two, and a character in the supplementary range counts two. It should also check that `padded` never shortens text that is already too wide.